When saving the King shuffler's shelves fails partway, for example because the disk is full or a write or sync errors out, the shuffler file can end up changed or truncated. The saved records are then lost. A failed snapshot should raise an error and leave every record of King_Shuffler.cDB exactly as it was before, so a crash or a full disk cannot corrupt the saved shelves.

SnapshotYourShelves writes a record into ShuffleMachines/King_Shuffler.cDB, and it probably writes straight into the live file. A fault at any step, whether open, write, sync or rename, can therefore leave a short or half-written file. The run time now has whole-file writers that keep the old file under every fault: SaveFileSafely, SafeSaveChannel, RewriteSafely and UpdateFileSafely. UpdateFileSafely fits a random-access record update, so the snapshot's write path should probably go through it or through RewriteSafely. That is better than adding checks after each write, because checks alone cannot undo bytes that already reached the disk. I still need to look at how SnapshotYourShelves opens the file and whether it writes one record in place or rewrites the whole file.

To test it, I prepare a file by deleting it and writing records 1 and 2 with ShufflerRecord 2 and ShufflerCardCount 7. I fill the in-memory shuffler with sample data, then snapshot record 2. ExpectSafeUnderEveryFault injects each fault in turn. The load step should give the same result every time: the file size plus the card count decoded from offset 620, which the test takes to be where record 2 starts. Comparing that result under every fault with the result before the fault pins down that the file stays intact.